The choice of Qt SQL driver ("QSQLITE" or "QODBC") is spelled out separately wherever a database is opened: in the connection, the database-creation tool and the Access import. Engine settings carry their own engine enum and driver string beside the SQL dialect. The driver should follow from one place, the dialect, so these paths cannot drift apart.

Today EngineSettings holds an Engine enum (SQLite or Odbc) and a driver string beside databaseName and filePath. Connection::open branches on that enum, and openSqlite and openOdbc hard-code "QSQLITE" and "QODBC". The create tool repeats the same literals, and the Access importer repeats "QSQLITE". The dialect already knows whether it goes through ODBC (throughOdbc()), so the enum duplicates it. I replace both fields with a SqlDialect, defaulting to SQLite. The Jet provider gives SQLite and SQLOLEDB gives SQL Server. An ODBC data source may really reach another engine, but the connection learns the true dialect once it connects, so the provisional one only has to pick the driver.

SqlDialect gains qtDriver(). openSqlite and openOdbc take the whole settings. The create tool finds its dialect through findSqlDialectNamed rather than its own name comparison. engineSettingsFor needs to fill in the dialect. The engine-settings test should compare settings.dialect with SqlDialect::SQLite in place of the old enum check.